When a play or skip-multimedia action names a clip whose file cannot be opened, the action still counts as successful today. In a multiple action, the later items then run as if the clip were playing. The failure should end the action that tried to open the clip, so nothing after it runs. The existing logged refusals (no item, no player, no window) should keep behaving as they do now.

Today OpenMultimedia returns void. When item->OpenOn(*window->Form()) hands back no object because the clip's file can't be opened, multimedia_ is simply left empty. StartMultimedia then skips Play, and the action handler in the multimedia helper returns ActionOutcome::kTrue regardless. So the caller can't tell "opened" from "file failed". I'll make OpenMultimedia return bool, false only when OpenOn yields nullptr. The logged refusals (null item, no media player, no window or form for the page) and the case where the same item's object is already open all answer true. That keeps current behaviour for them and ends the action only on the file error.

I'm choosing a return value over having callers inspect Multimedia() afterward, because a null multimedia_ also results from the refusals, so checking it would end those actions too. StartMultimedia propagates the false and plays otherwise. The header comments and the OpenOn contract need updating. The kPlayMultimedia and kSkipMultimedia cases must map false to kFalse, and skip must not call Skip. Other callers of OpenMultimedia probably need a look. A test should pin down that an unopenable file gives kFalse and stops later items of a multiple action, while a nil item or missing window still gives kTrue.